When the list of the player's own pictures is found damaged and rebuilt, the Library stays silent. The player should see a recovery message saying the list was damaged and every picture that could be found was recovered. This should sit beside, or together with, the existing damaged-save notice, so that nobody is left wondering why their pictures look different.

Today the Catalogue constructor takes the batch ids, the records and the player's creations. It moves them into its members and then indexes ids and superseded replacements. Nothing in it records whether the creations list came from a repaired index. The creation store apparently knows this through its repaired() call, but that fact is dropped when the catalogue is built. The Library banner only hears about save recovery through storageErrorProvider. Carrying the repair state on the Catalogue itself lets the Library read it straight from shownCatalogue and rebuild its banner message whenever the catalogue or the storage status changes. The alternative is a second provider, which would mean more plumbing.

I give the new OwnList parameter a default of intact, so existing callers and tests compile unchanged. I store it in ownListState and initialize it in the constructor's member initializer list. The header declares it after ownPictures, so its place in that list follows declaration order. The catalogue source then passes repaired when the store reports it. A test should damage creations/index.json beside an intact backup and check two things: every picture returns, and the banner shows the exact own-pictures message.